The dump command only prints the scene as it is stored in the file. Nobody can see what the importer actually does to it after loading: the up-axis swap, triangulation, the bones' local and world matrices, the bind pose, and the skinned vertex positions. That makes importer problems hard to diagnose. Dump needs an opt-in processed mode that prints the scene after that post-load processing, together with the per-bone pose data and the posed vertices. The plain dump must stay unchanged.

Today RunDump loads the scene and writes LoadResultJson, which carries status, message and, when the status is kLoadOk, the SceneJson of the raw scene. The loader can already run the importer's processing when its options ask for it, and it can fill a PoseTables that holds bonePoses and posedVertices. Nothing in the JSON layer prints that data, so the dump cannot show it. I'll add ProcessedLoadResultJson next to LoadResultJson. It builds on LoadResultJson instead of duplicating it, so the status, message and scene layout stay identical and the processed output is a superset. On a failed load it returns early, because there is no scene and the pose tables mean nothing. Otherwise it adds localMatrix and worldMatrix to each bone entry already in out["scene"]["bones"], indexing by scene.bones order. It then appends "bonePoses" through a Pose helper and "posedVertices" as plain position vectors.

Key order matters with ordered_json. Pose emits worldPosition, position, scale, rotation, then the five matrices, parentIndex and length, and the test should pin that exact sequence. The test should also check that the counts of bonePoses and bones match, that posedVertices matches vertices, that the matrices are 16 long, and that faces are triangulated. It should confirm that a plain dump has no "bonePoses". RunDump has to set processLoadedScene from options.processed and point poseTables at its own PoseTables. The existing LoadedSceneJson helper should probably ask for LoadOptions::AsStored() explicitly.